After an uninstall, the list of files that were left behind sometimes names folders that are in fact gone. One case is a folder that could not be removed at the moment it was reached but was removed later in the same run. The other is a folder that holds only the running uninstaller, which deletes itself and that folder when it exits. The list should name a folder only when the folder really stays, so users are not told about leftovers that do not exist.

Today removeItem calls keep with kKeptFolder when a listed folder exists and guard.removeIfEmpty fails. That entry stays in kept_ for good. Later steps in the run can still empty and remove that folder: the removeEmptyParents calls for later items, and the one after the info file is unlinked. The started program is also still sitting in its folder during the run, so its folders cannot be empty yet, even though the program removes itself and the empty folders above it within BaseDir once it ends. In both cases keptFiles() reports a folder that will not stay.

I will mark folder entries with a new flag on KeptFile and prune them at the end of run, after the info file is handled. There is no need to rescan everything. A folder entry is dropped if it no longer exists, which I check with symlink_status. It is also dropped if the program will go (nothing failed and the info file went), the folder lies under BaseDir (anchorOf is non-empty), the guard does not protect it, and it holds only the started program, with each level down having exactly one entry. The started program needs a non-empty path for this check. Both paths must be normalized first, and a program outside the folder must not match.

Tests should cover four cases:
- a folder that goes later in the run is not listed;
- a folder holding only the program is not listed when removal succeeds;
- that same folder is listed when a file failed or the info file was kept;
- a folder holding the program plus a sibling is still listed.